Address, length and data values typed on the command line are read too loosely. A typo like "12g4" quietly becomes 0x12, "zz" becomes 0, a number too big for 32 bits is cut short, and "-f" items that start with "-" get through. A placement after "@" with no length writes nothing but is still reported as placed. MAC and device-name data are checked only for length. Each bad value should be refused before anything runs, with a message that names the option, repeats what was typed, and says exactly what is wrong.

Today every hexadecimal field goes through read_hex. It trims the text, drops a "0x" or "0X" prefix, and hands "0x" plus the rest to parse_number. The comment above trim says that parser stops at the first character that is not a digit, so whatever comes after a bad character is dropped without a word. An empty field reads as 0. Nothing catches a value that overflows 32 bits. parse_placement reads its address with parse_number and no check at all, and when there is no "-" it just leaves has_range false and carries on. check_mac_data only counts digits, and check_dev_name only checks the maximum length. None of these paths can report why a value is wrong.

I won't patch read_hex. I'll replace it with one field reader, read_field, that trims the text and then walks it one digit at a time. The field's base comes from the caller: hex, or NumberBase::as_written, which means decimal unless the text has a 0x prefix. The reader returns true or false and fills a reason string that names the field and what was typed. It rejects an empty field, a leading "-", a "0x" with no digits after it, any character that is not a digit in the base, and any value past the uint32_t maximum. I accumulate in uint64_t and check after every digit, so an overflow can't wrap first. When a decimal field holds only hex digits, the reason also suggests writing "0x…". bad_value_message gives every option the same message layout. Both functions sit outside the anonymous namespace because the eFuse config checks, the key-word checks and the safe-JSON record checks use the same reader.

The "-" separator needs care. parse_start_range and parse_placement split at the first "-", so "-10-20" would show up as an empty start address. I look at the trimmed whole text first and report "negative or missing" in that case, which is clearer than "empty". Placement addresses stay in as_written base to match how parse_number read them before. Lengths stay hex. A placement with no "-" now sets an error asking for an address and a length. A length of 0 is refused in placements and in --mainBin-multi, and there the message says to leave out "-0" to write the whole file.

For MAC data I keep the length limit and add three checks: not empty, hex digits only, and an even count, since the digits are read two per byte. An empty device name is refused. Both functions now take the whole option text so their messages can echo it. I print non-printable characters as a byte value so the messages stay readable.

The signatures change. parse_start_range takes a name for its second field and fills range.error. Placement gets an error field. RangeListResult gets bad_number. parse_image_list returns kBadAddressCode. check_mac_data and check_dev_name take a second argument. Every caller needs a look to make sure it prints these errors and stops. Probably the header declares NumberBase and the new functions, and StartRange and Placement need their new members there too.

Tests should pin down the following. "0X1000" and " 0x10 " read as before. "12g4" fails, and the message names the 'g'. "ffffffff" is accepted and "100000000" fails the 32-bit check. A decimal placement address "1a" gets the hint. "-10-20" reports a negative or missing start. "@0x1e000" with no length is refused. "-0" in --mainBin-multi is refused. An odd-length MAC and an empty device name are both rejected.